When a DVR's directory entry is removed, its relay switch-offs and ordered command line stay pending indefinitely. No page shows or commands that DVR any more, yet retries continue. A later DVR on the same address inherits a stale line. When the last entry naming a DVR goes, its pending work should end cleanly: pending switch-offs go out once, as at program end, and its line starts afresh.

Right now CLiveView::OnRemovingDVR carries a note that a relay's pending switch-off still goes out because the relay is on. So removing an entry deliberately leaves CRelaySwitches untouched. That was acceptable while something kept retrying, but once no entry names the DVR, nothing ever stops those retries. The per-DVR state in COrderedCommands also outlives the entry. The tree already knows when the last entry naming a DVR is gone, through CDVRListTree::unlisted. I'll connect that signal in the CLiveView constructor to COrderedCommands::ofApplication().unlist. COrderedCommands then emits its own unlisted signal, and CRelaySwitches reacts to that. I'm not hooking aboutToRemove: it fires per entry, and another entry may still name the same DVR. The old comment goes, since it no longer holds.

In CRelaySwitches, an unlisted relay sends its last switch-off once, as at program end. It stays only until its commands are answered, and findRelay skips it. Tests need to unlist their DVRs at cleanup, because a later DVR may reuse the same port. A test should pin down that removing the entry sends the switch-off exactly once and never retries it.